The test helper header's access specifiers sit flush at column zero, and the continuation parameter of the `ask` override is misaligned. This is out of step with the rest of the codebase's formatting. The file should match the project's formatter output, so that reformatting runs leave it unchanged and reviews stay free of whitespace noise.

The scripted test doubles here, ScriptedPrompter and ScriptedChooser, put `public:` and `private:` at column zero. Elsewhere, for example in QtPrompter, they are indented by two spaces. The wrapped `core::Icon icon` parameter of `ask` is indented further than the open parenthesis, so it does not line up under the first parameter. The cause is probably that these files were written before the formatter settings were applied, or by hand. The same misalignment shows up in the other Prompter overrides across the project. I only fix whitespace, indenting the access specifiers by two spaces and aligning the continuation under `std::string_view text`. I don't hand-tweak a different style, because the goal is output the formatter accepts.

Behaviour must not change at all. The default answers, the `shown` and `requests` records, and the queue pop in `next` all stay as they are. The other Prompter subclasses and switch statements get the same treatment in the same pass, so the whole tree is formatted consistently. No new test is needed. The existing suites just have to keep building and passing, and a formatter check should report no differences.